The sources for the outbound status feature, meaning the status tests, the JSON writer, the status header and the time and duration helpers, don't match the project's formatting style in several places. There are hand-wrapped expressions, comments aligned by hand and aggregate initialisers packed several to a line. Running the formatter over these files today rewrites them, which adds noise to every later review. The wanted outcome is that these files are already in the form the formatter produces, with no change to behaviour or test meaning.

In the status end-to-end test, several statements are wrapped in ways clang-format would not choose. The `starts_with` check on "Outbound of 1:234/5: " breaks inside the argument. The `ends_with` check on the queued date overruns the column limit. The `cases[]` table in `AWrongControlFileGivesTheRunsCodeAndNoStatus` packs a name, a two-piece concatenated control text and an exit code onto shared lines. The companion files have the same kind of problem: trailing comments in `StatusPacket` and `WaitingRequest` are aligned by hand, one-line conditions in the time reader are split early, and the JSON initialiser lists in the writer are wrapped by hand.

The fix is to accept the formatter's output as it stands, not to hand-tune a layout. A hand-tuned layout would drift again the next time anyone runs the formatter. For the case tables, that means one initialiser per line, or one field per line where a record does not fit. For example, `{"outbound missing", ..., 3}` becomes a name, two string pieces and the code on separate lines. The `ShortDuration` table gets one pair per line. I have to be careful that adjacent string literals stay adjacent, so "ADDRESS 1\r\n..." still concatenates with "OUTBOUND out\r\n" into the same control text. No comma may slip between them, because that would shift the exit code into the wrong field.

Nothing here changes behaviour, so the check is that the existing tests still pass unchanged and that a second formatter run produces no further edits. Any other status-related files that still differ from the formatter's output probably need the same treatment. I'll run it across the whole set, not just these.